The goods editor and the price adjustment store whatever price is typed, with no upper bound, and a new member's opening balance is not checked against the top-up limit. Goods prices should have a configurable ceiling alongside the other call limits, so that absurd prices are refused before they are saved.

The server settings document what one call may carry. Today that covers line price, quantity, tender and top-up through AmountLimits, read from [server] max_price, max_quantity, max_tender and max_topup, plus max_bill_lines. Goods prices have no bound of their own. CheckGoods only checks text widths, the rebate and similar fields, and SavePriceAdjustment only checks the discount range and the special-price day order. I am adding a goods-price limit to AmountLimits, read from [server] max_goods_price, instead of reusing max_price. A line price at the till and the catalogue price of a goods are different figures, and a site may well want to bound them differently.

In this file only the comment on amountLimits needs to change, so that it names max_goods_price with the others. The default should sit in AmountLimits beside the other defaults. The reading of the setting still needs a check.

Elsewhere, CheckGoods and PriceBoundRefusal check only the prices the editor shows. Timed goods skip the sale, offer and cost prices. The special offer counts only when Price_State is set, and the level prices count only when per-level pricing is on.

Tests should pin a price exactly at the limit passing, one just above it being refused with the right focus field, and hidden prices being ignored.